Face detection runs every BlazeFace pass through OpenCV's DNN module, and one shared network can only be run by one thread at a time. Detection on large photos searches many tiles, so the passes line up behind a single lock, and OpenCV's runtime also has to be kept quiet so it writes nothing to standard error. Passes should be able to run on any number of threads at once with the same outputs as before. Callers should also be able to hand over a plain 256 × 256 8-bit RGB picture instead of first converting it to floats.

Today `load` reads the ONNX file with `cv::dnn::readNetFromONNX` and sets the CPU backend and target. It also silences OpenCV's logger, because a bad model file would otherwise be reported on standard error. The result is cached in a shared `Loaded` next to a `forwardLock`, since `cv::dnn::Net::forward` must not run concurrently on one Net. `run` takes that lock, calls forward on the unconnected output layers, and sorts the four outputs by their element counts (fine and coarse scores, fine and coarse regressors). It then copies them into `Outputs`, because they may share memory with the network's buffers.

That lock is what keeps detection serial. My plan is to run the network with our own kernels, in a separate face network module. `Loaded` then holds only immutable `FaceNetwork::Weights`, and each pass uses its own scratch memory, so the lock goes away. The cache lock still guards only the pointer, and when two threads load the same file the first result is still the one kept. Cloning a Net per thread would also remove the serialisation, but it costs a model's worth of memory per thread and keeps OpenCV's logging quirk. Our own kernels fix both, and the shape-sniffing of outputs disappears because the forward functions write straight into `result.scores` (sized `BlazeFace::anchorCount`) and `result.regressors` (`anchorCount * regressorWidth`).

Loading errors are now any `std::exception` from `FaceNetwork::load`, still mapped to `Vision::Unavailable("Face detection model could not be loaded.")`. The "could not be run" and "unexpected outputs" cases no longer exist. Instead, malformed input throws `std::invalid_argument`.

I accept two input forms. The first is a `CV_8UC3` 256 × 256 picture, passed by pointer and row step so non-continuous ROIs work; `forwardRGB` applies b / 127.5 − 1 itself. The second is the continuous float tensor of 256·256·3 values, wrapped in a `std::span`. The float check is `CV_32F` plus `total()`. A 4-D 1×256×256×3 Mat reports type `CV_32F`, but a 2-D `CV_32FC3` Mat has a different type, so it would be rejected. I need to make sure callers send the reshaped 4-D form. The byte path lets the face finder return its letterboxed `square` directly and skip the conversion.

Other code has to change alongside. The header comment should describe both inputs, the absence of serialisation, and the new exception. The face finder can now search tiles in parallel with `cv::parallel_for_`. It runs tile 0 on the calling thread first so that model loading or a missing model surfaces there, stores exceptions per tile, and rethrows in tile order so results don't depend on threads. A new comparison benchmark runs the same pass through OpenCV DNN on the same model file, so that benchmark file now includes the DNN headers. The new `<span>` and `<stdexcept>` includes replace the OpenCV DNN ones here.

Tests should pin down several things. Our kernels should give scores and regressors matching the previous OpenCV outputs on a real portrait within a small tolerance. The byte and float paths should agree for the same picture, including a non-continuous ROI for the byte path. Wrong sizes or types should throw `std::invalid_argument`, and a corrupt model file should throw `Vision::Unavailable`. Concurrent `run` calls should return the same results as serial ones. Multi-tile detection results should be identical regardless of the thread count.